The GL driver warm-up asks GLX for a pbuffer configuration with only 8-bit red, green and blue. That does not match the alpha and depth buffer that JUCE's pixel format gives the surfaces' contexts. It should ask for what those contexts use, so that it warms the same configuration they draw with. Tests also cannot currently see the chosen configuration, the attributes it was asked for, or whether the warm-up ran at all.

At present `run()` calls a file-local `chooseConfig` that requests a pbuffer with RGBA and 8 bits each of red, green and blue. It then keeps the first configuration the X server can take: one with no visual, or one whose visual is as deep as its colour buffer. That skip matters because Mesa's software driver pushes pbuffer pixels through the visual, and a 32-bit buffer going through a 24-bit visual gets BadMatch. Because the request has no alpha and no depth, it can land on a configuration unlike the one JUCE's contexts use. I am adding 8 bits of alpha and a 16-bit depth buffer to the request. With 8-bit alpha, 32-bit colour buffers become the usual result, so the visual-depth filter now matters more.

To make this testable, the attributes and the chooser become static members, the chooser taking `void*`, alongside `run`. Off Linux and BSD they return an empty, None-ended list and null, so the header needs no GLX types. An atomic counter, bumped on every call to `run`, lets tests check whether the warm-up happened. Tests should check that the attribute list ends with None and contains the alpha and depth entries. They should also check that any chosen configuration either has no visual or has a visual whose depth matches its colour buffer, that a null display yields null, and that the count goes up on each `run` call.